The main window offers only a few actions today: opening a log, start/stop reading, clearing and refreshing, showing details, and filtering by ID or managing favourites. Copy, event details, print, export, the message filter, the event summary, log info, application settings and the notification commands cannot be reached from any menu, toolbar or row context menu. The favourites menu is also disabled when nothing is saved, which leaves no way into its editor. All of these entry points should exist and be wired now, with their dialogs to follow. Copy and event details should be enabled only while rows are selected.

Right now `actionSpecs` declares ten actions, six of them spread over eight lines each, and `createActions` builds a `QAction` from every entry, always running `tr(spec.text)`. The File menu holds open, recent files and exit. The Log menu ends with clear, refresh and the saved filters. Settings holds only "Show details". The row context menu from `contextActions` starts with just `m_filterById`, plus the two favourites actions when the view is filtered. `updateFavoritesMenu` disables the favourites menu whenever it is empty.

The need is that a whole set of commands has no entry point at all, so nothing else can be built behind them. I want each command to exist as a real action in its final menu, toolbar and context-menu position, connected to its own slot. The slot bodies can be empty, marked for the later issues that fill in the windows, dialogs and notification logic. I will keep the table-driven approach rather than hand-building each `QAction`. The table already carries object name, text, tooltip, icon, shortcut, the flags and a data string, and `action()` looks actions up by object name, so new entries cost one line each. With twenty-odd entries the current multi-line layout becomes unreadable, so I will put each spec on one line inside a clang-format off/on block.

"Event details" is a toolbar-only button with a tooltip and no label, so its text is an empty literal. Passing an empty string to `tr` is probably pointless and may trip translation tooling, so I will guard with `spec.text[0]` and use an empty `QString` when there is no text. Because of that guard, the text field must never be nullptr; only the tooltip may be, and `createActions` already checks that. Copy and event details go in with the first boolean flag false, like refresh log. That flag is probably the initial enabled state, and it means they start greyed out.

The three notification actions get the data strings "notifyById", "disableNotifications" and "enableNotifications". They all connect to the single `notificationActionTriggered`, which will later tell them apart through `sender()` and its data. That beats three near-identical slots. The favourites menu must no longer be disabled when empty, because "Edit list" is the only way into the editor. So it always ends with `m_editFavorites`, after a separator only when favourite entries precede it. `selectionChanged(bool)` toggles event details and copy. `addLogTab` has to connect each tab's `LogWidget::selectionChanged` and `LogWidget::showDetails` signals. Those signals still need checking in `LogWidget`: they must exist, and their argument types must match a `const EventGenerator *` and an `int`.

Outside this file, the header needs the twelve new `QAction *` members and the new slots. `selectionChanged`, `eventDetailsClicked`, `showEventDetails` and `copyEvents` become public slots so tabs can reach them; the rest stay private. The header also needs an include for `EventGenerator`. The row context menu grows to print, copy, filter by ID, notify, enable and disable notifications, with the favourites pair still appended when filtered.

A test should check that every new object name resolves through `action()` and is non-null. It should check that copy and event details start disabled and follow `selectionChanged(true/false)`. The favourites menu should hold "Edit list" and stay enabled with zero favourites, with no leading separator in that case. `contextActions(false)` and `contextActions(true)` should return the expected order. The notification actions should carry their distinct data strings, and the event-details action should have empty text but a tooltip.